Two lazily resolved icon engines, one for a style's standard icons and one for row icons looked up in the theme, each carry an identical block of forwarding overrides (paint, pixmap, scaledPixmap, actualSize, availableSizes, isNull). The duplication invites drift, and any further deferred icon would have to copy it again. The forwarding should be defined once and shared, with no change in how icons look or behave.

Today StyleIconEngine derives straight from QIconEngine and forwards paint (centred, with Qt::AlignCenter), pixmap, scaledPixmap (through the QIcon pixmap overload that takes a scale), actualSize, availableSizes and isNull to a private Icon() that resolves the real QIcon on first use. RowIconEngine in the other file has the same six forwarders, word for word. Apart from RowIconEngine's iconName() override, the only real difference between the two is how Icon() resolves. StyleIconEngine asks the style for a standard pixmap in the requested layout direction. RowIconEngine looks the name up in the theme again whenever QIcon::themeName() has changed since the last look-up. I want to move the forwarding into a shared base, FwDeferredIcon, in the framework, with Icon() as a pure virtual that each engine overrides. I prefer this to a template or a helper the engines call, because the set of overrides stays in one place and neither engine's lazy logic has to change.

Each engine keeps key(), clone() and its own cached state. RowIconEngine keeps its iconName() override. The new header has to be included in both files, and the new source probably has to go into the build. I still need to check that the base copies cleanly, since clone() relies on copy construction. A test should confirm that both engines still resolve lazily and still report the same isNull and actualSize values. It should also confirm that a theme change is still picked up for row icons.